Every time a guest path on a mapped drive is resolved or a directory search meets an entry that may be a symbolic link, the check that the path stays inside the drive walks the whole host path from the filesystem root. That means one lookup for every folder above the drive's root, on every file access. When drives are mapped deep in the host tree, this is wasted work, because those outer folders are already resolved when the drive is mapped. The check should cost only the components inside the drive and still catch every link that leads outside it.

Today real_location takes an absolute host path, pushes all of its components and resolves them one by one starting from "/", following symbolic links, dangling ones included. stays_inside calls it with the full host path and then asks is_within against real_root. Both locate and DriveMap::search go through stays_inside, so every open and every possibly-linked search entry pays a resolution step for each ancestor of the drive root. real_root, the root's real location, is already known from when the drive was mapped, so resolving the prefix again only repeats work already done.

I plan to give real_location a start directory that is taken as already real, and to have stays_inside pass real_root as the start and host.lexically_relative(root) as the path. The walk then covers only the part below the drive root. stays_inside needs the lexical root as well as real_root, so its callers change: locate already has root, and search uses roots_[path->drive]. The other choice would be to keep absolute paths and cache resolved prefixes. That adds state and invalidation for a saving we get here for free. Links inside the drive that climb with ".." or jump to an absolute target still go through the same pending-component logic, so escapes are still caught by is_within. I should confirm that ".." popping from result can still go above start, so that it lands outside real_root and is rejected instead of being clamped.

One caveat is that this relies on the root's real location not changing after mapping. That is the same assumption real_root already carries. Also, host always begins with root in these callers, so lexically_relative gives a clean relative path. Tests should pin down that a drive mapped under a symlinked ancestor still resolves files, that an in-drive link pointing outside through ".." or an absolute target is refused both when opening and in search, and that a dangling in-drive link whose target stays in the drive is still accepted.